Today the function type only reports, as a single true or false, whether NumPy fast paths are on. Tests and bug reports need to know exactly which NumPy entry points the module calls directly. Some paths can now be off on their own: a loop that fails its self-test, or a wrapper that cannot be proven NumPy's own.

The function type already exposes a read-only `_fast_paths` getter that returns `numpy_calls::ready()` as a bool. That was enough while the paths were all on or all off. Now a `Loop` is empty when its self-test fails. A `Wrapper` (max, sum, outer, and now ndarray.sum) stays empty when its objects cannot be proven NumPy's own. So `ready()` can be true while some individual paths are off, and a single bool no longer tells a test or a bug reporter which calls are direct.

I add a second read-only getter, `_numpy_entry_points`, beside `_fast_paths`. It returns `numpy_calls::entry_points()`, which gives a new tuple of names. I leave `_fast_paths` unchanged so existing tests keep working. The getter only forwards the reference, so it adds no ownership work of its own. A test should check that the attribute is a tuple. With fast paths built as 0, the tuple is probably empty. With a normal NumPy it should list the expected loops and wrappers.